Typing a single pinyin letter into the IME is the commonest input there is, and today each such keystroke runs the full prefix query against the user lexicon. With a well-used lexicon one letter matches hundreds of rows, and all of them have to be sorted before the top results come back, over and over for the same letter. One-letter lookups should get cheap on repeated use. They must still reflect every change to the lexicon at once: a new selection, a clear, or a write by another connection in this process, another process, or any other writer.

Right now `UserLexicon::lookup` opens a read transaction and runs the exact statement once per exact reading. When the scope is `ExactAndPrefix` and the exact list is not yet at `kUserLookupLimit`, it also runs the prefix statement, bound to the compact prefix and its `compact_prefix_upper_bound`. Nothing is kept between calls. For a multi-letter prefix that is fine, because few rows match. A single letter is the costly case, since every word starts with one, so the query gathers and sorts a large set each time.

My plan is to keep results only for single-letter prefixes, one slot per letter `a` to `z`, on the `Connection`. There are only 26 such inputs, and they are the expensive ones. I'll move the prefix query into a `prefix_rows` method on `Connection` so the cached rows sit next to the prepared statements, and move the exact query into `exact_rows` to match. Longer prefixes, and any prefix that does not start with a lowercase letter, still go straight to the query. A general cache keyed by every prefix would need much more invalidation bookkeeping and would barely help, since longer prefixes are already cheap.

The hard part is staleness. This connection's own writes are easy to handle. `record_selection` can only change rows under the first letter of its compact pinyin, so I drop that one slot before the insert runs. I drop it even when the write then fails, because the outcome is uncertain and dropping it is harmless. `clear` drops every slot. Writes from elsewhere need a signal. `PRAGMA data_version` changes when another connection commits to the same database, whether in this process or another, and it does not change for this connection's own commits. That property is exactly why the own-write drops above are needed. Before serving a one-letter result I read the pragma through a cached statement. If the value differs from the one I last saw, I drop all slots. `data_version_` starts at -1 so the first check always records a real value. If the pragma cannot be read, I return a database error rather than serve rows I can't vouch for.

The check has to run inside the lookup's read transaction, and so does the query. In WAL mode the version and the rows then come from the same snapshot, so I never store rows from one state under the version of another. I'll check whether `ReadTransaction` really starts the snapshot before the first step, or whether `BEGIN` is deferred. If it is deferred, the exact queries run earlier in the same lookup should already have started the read, but the pragma read itself also counts as a read. Because the `use` wrapper resets statements when they finish, the pragma statement won't hold a read open afterwards either.

The upper-bound computation moves out of `lookup` into `prefix_rows`. I hand back a copy of the kept vector, so callers that move out of rows don't empty the cache. The merge logic in `lookup`, with its taken-set and the rule that exact readings are excluded from prefix rows, runs on the returned rows as before.

The test should hold two stores on one file plus a raw SQLite handle. It should check:
- a one-letter lookup, then own recordings that reorder it;
- another store's recordings showing up;
- a raw `UPDATE` that changes frequency and reorders the results;
- an own recording under a different letter leaving the `x` results correct;
- another store's clear, then the store's own clear after a fresh recording, each emptying the results.